Printing and PDF export tell the user too little, and sometimes the wrong thing. When the default printer's queue refuses jobs, the page is dropped silently while we report success. A job left waiting in a stopped queue looks the same as one that printed. Saving a PDF onto a full disk can leave a broken file behind and still report success. PDF export also only handles a single screen page, not plain text or multi-page output. I want a print to say whether the named printer took the job, holds it waiting, or did not print it. I want a PDF to be written whole or not at all, with a reason when it fails.

Today there are three print entry points on the desktop. `printImage` draws a raster `QImage` scaled into the viewport. `printText` builds a `QPrinter` from the default printer info and hands it to `printPlainText`. `printPage` paints a `Page` through `paintPage` at high resolution. Each returns a bool that the interface calls "whether anything was printed". In fact it only means that `QPrinter` did not flag an error. `writePdf` points a `QPrinter` in PDF format at the output path, paints one `Page`, and returns the same kind of bool.

There are two causes. A queue that refuses jobs takes the page without a word to `QPrinter`, so `printerState()` never shows it. The only way to know is to ask the print system, before the job and again after it has been handed over. The PDF path has the same blindness: `QPrinter` writes straight to the file and shows no write errors. On a full disk the result can be a truncated PDF and a `true`. So I render the PDF into memory with a `QPdfWriter` on a `QBuffer`. I write the bytes apart through `writeFileWhole`, and every step is checked there. I don't patch around `QPrinter`'s file output, because it gives me no place to check anything.

I fold the three print calls into one `print` that takes a description of the job. It is either a screen page, plain text, or pages that lay themselves out on a `QPagedPaintDevice`. It returns an outcome plus the queue's name, so the caller can name the printer in its message. The flow is this. With no default printer, the job is not printed. If the queue refuses jobs, I stop before rendering. Otherwise I render inside a scope so the job is handed over when the `QPrinter` is destroyed. Then I ask the queue for the job's fate by its title, under a wait cursor, because that can take a moment. The title now matters for finding the job, so every kind sets the doc name. The image path goes away, and a page is drawn as commands, which keeps text sharp.

`QPdfWriter` and `QPrinter` need to share the drawing code. I make `paintPage` a template and give it two small overloads, one for the title and one for failure. The writer has no error state to report. The plain-text layout moves into a helper that works on any paged device. For PDFs, I take the page layout and resolution from a reference `QPrinter` in the same mode, so the PDF matches what the printer path lays out. Plain text keeps screen resolution so its font sizes match the screen's. That matches the default mode `printText` used before. Pages and pages-callback output use high resolution.

There are a few edge cases. An empty page size or a missing paint function gives empty bytes. So does a pages callback that is absent or returns false. `writePdf` turns empty bytes into a failure that names the native path and says there was nothing to draw. For the pages kind on a real printer, I also count `Aborted` as not printed, the same way `printPlainText` does. The header needs the new types and the `Status` return. The scripted test desktop must log and return configurable results for each kind. Every caller of `printImage`, `printText` and `printPage` still needs a look, so its messages can use the three outcomes.

The test I want covers a page, a long plain text, and a forty-page self-laid-out printout. Each one is written to a temporary directory both with room and on a full disk, with the fault tooling simulating the full disk. With room, the file must exist and read as a PDF. On a full disk, `writePdf` must fail and leave no partial file behind.